Merging a scan's system findings with its project findings happens on the main thread. With thousands of findings the window stalls, because every path is compared in normalised form. The merge should run off the main thread. A path the user excludes while the project scan is still running must still be left out of the final list.

Right now scanPipelineDidFinish runs only discoverProjects in the background. The continuation calls projectScanDidFinish, which runs mergeScanFindings on the main thread against the current excludedPaths_ and rememberedSelections_. That merge is what stalls the window. My plan is to run the merge on the worker right after discovery. The worker gets copies of the system findings, the exclusions and the remembered selections. The trap is that the user can exclude a path during the "Scanning chosen project folders..." phase, and a merge done on the worker would then apply stale exclusions. Taking a lock on excludedPaths_ would still let a later change be missed. So the worker returns a result holding the merged items plus the inputs it used: the exclusions it applied, the raw system and project findings, and the project warnings. On the main thread I compare the exclusions the worker applied with excludedPaths_. If they differ, I merge again on the main thread. That slow path only happens in the rare case where something changed mid-scan. The header needs the new result type and a declaration that includes DiscoveryResult, and projectScanDidFinish gets a new signature.

The test closes the project gate and starts performScan. It waits for the project-scan status, then excludes "/a/cache" and opens the gate. It must pin down that "/a/cache" and its child "/a/cache/x" are both missing from the final items and only "/b" remains.